The launch-application dialog, which opens when item 4 is chosen in the box of keys 2 to 4, is not localized the way the rest of the key page is. On a Chinese (PRC) system its title, labels, Select button and OK/Cancel should read in Simplified Chinese. Everywhere else, Traditional Chinese systems included, they should read in English, so the dialog matches the key page's existing language rule.

Today the language choice for launch texts sits inside `KeyPadModel`. `StartOf` takes a `langId` and, for a loaded launch, builds the item 4 string ("Launch Application: …" or "运行程序: …") through `LaunchItemText`. `ConfirmLaunch` also takes a `langId` and returns that string. The launch dialog's own captions have no language-aware table like the key page's. I want the model to stop knowing about language. `StartOf` should report only the selection and the item 0 combination text, and a loaded launch should simply select item 4. `ConfirmLaunch` should just store path and parameters as the record holds them, in the ANSI code page and already cut to their fields by the caller. The page then reads `LaunchPath` and `LaunchParams` and does the wording itself.

For the dialog I plan a caption table keyed by control id, with English and Simplified text for each row. It will go through the same caption lookup and `InterfaceLanguage` mapping the key page probably already uses, rather than a separate switch, so both pages follow one rule. The title does not fit the control-id rows, so it gets its own function. Several edge cases matter. OK and Cancel use the standard ids 1 and 2. 0x0404 and 0x0C04 must fall to English. An empty-path launch must still select item 4.

The page code that calls `StartOf` and `ConfirmLaunch` needs a look and an update, and the model tests drop their language arguments. The new test should check every control's English and Simplified text. It should also check that the table holds exactly those five rows, that Traditional reads English, and both title variants.